The station settings test has an expectation for the PORTS.CFG contents whose continuation line runs past the project's line-length limit, so the file does not match the project's formatting. Bring it back into line without changing what the test checks.

In SettingsAreTheSharedStateAndSurviveTheFiles, the EXPECT_EQ for PORTS.CFG puts TempFolder::Read(...) on the first line and the whole expected string on one continuation line. That string holds four COMn entries separated by \r\n, so the line is too long. The RCX.CFG check just above it fits. This is part of a wider tidy-up. The download command now calls a shared ProgramFolder instead of its own FolderOf helper, drops an include it no longer needs, and gets a corrected section-comment rule. This test should be left as the formatter would produce it.

I could split the literal into adjacent string pieces, but I would rather keep the expected file contents as one unbroken literal, so it reads exactly like the file the test checks. The layout the formatter probably prefers is to break right after EXPECT_EQ( and give each argument its own line. The literal then fits on its own line. The assertion stays byte-for-byte the same, with the same CRLF endings and the same device paths. The test still fixes the exact PORTS.CFG text that SavePorts writes.